The benchmark runner compares our operations against baselines, but it has no way to measure two things about generation parameters. The first is listing a tag's pictures by names plus embedded prompts, compared with listing by names only. The second is reading the parameters of the picture on display, compared with displaying it. Both pairs should appear in the comparison table with their targets. Measuring them must not touch the user's own cache folder.

Today the runner's pairs table ends with the picture index benchmark, and printTable formats the ratio with "%.2f×" and the target with "≤ %.1f×". I want two new pairs. "indexedListing" compares listing 100 000 indexed PNGs by names and embedded prompts against listing by names only, with a 1.5 target. "shownParameters" compares reading the shown picture's parameters against displaying a 1024 × 1536 PNG, with a 0.01 target. A target of 0.01 prints as "0.0" under %.1f, and a small ratio collapses to zeros under %.2f. So I switch both to %.3g. That keeps the existing 2.0 and 1.5 targets readable and shows tiny values in a meaningful form.

The measured windows index their pictures into the cache folder, which probably resolves through XDG_CACHE_HOME. A benchmark run must never fill the user's real cache. So before QApplication is built, I point XDG_CACHE_HOME at a "cache" folder under dedidore::bench::scratchFolder(), which means including bench_data.h here. It has to be set before the application starts, because Qt may read standard paths early. The benchmark file itself grows the new cases and uses shared PNG chunk helpers. The tests also move onto those helpers. It is worth checking that the table still prints "yes" or "no" correctly against the new target, and that scratchFolder exists by the time the cache path gets used.